The logic for poisoning freed memory with 0xFF is written twice: once in the clump allocator and once inline in the large-block free path. Both copies must stay in step and produce the same freed-memory pattern. The goal is one shared behaviour so they cannot drift apart.

Right now the clump code has a private `fill_freed` in its anonymous namespace. For sizes at or above `MEM_FILL_WHOLE_LIMIT` it writes `MEM_FILL_END_BYTES` of 0xFF at the start and at the end of the element. Below that limit it calls `memmgr_fill` over the whole range. The block-release path in the other file does the same thing inline, measured over the header plus the payload. Its tail offset is `bytes(p) + block.size - MEM_FILL_END_BYTES`. Since `raw` is `bytes(p) - header_size` and `whole` is `size + header_size`, that offset equals `raw + whole - MEM_FILL_END_BYTES`. So one helper that takes a start pointer and a length gives the same bytes in both places.

I'll add a shared `memmgr_fill_freed(ptr, size)` and call it from the clump element-free path and from the block-release path. I'll drop the local copy instead of exporting it, because the clump file's anonymous namespace is not reachable from elsewhere. The helper still needs a declaration in a common memmgr header and a definition, which I still have to check. A test should free elements just below and at the limit in both allocators and check the 0xFF pattern: every byte below the limit, and only the leading and trailing regions at or above it.